The test for the new-loan arrows is a run of eight separate one-line checks, and it reads poorly. I want the arrows pinned down by starting value, with each case showing both what the down arrow and what the up arrow give. The test should still prove the 25-million and six-month steps and the clamping at both ends of each range. Other test files are being tightened the same way.

Right now TheNewLoanArrowsStepByTwentyFiveMillionsAndSixMonthsWithinTheirRanges calls StepLoanMillions and StepLoanMonths once per direction, as eight independent EXPECT_EQs. The directions at a single starting point are scattered, so a failure reports one bare number with no sign of its neighbour. I'd rather have a small local helper that takes a starting value and the step function, and returns the (down, up) results as a std::pair. Each expectation then compares that against a literal pair. For this I include <utility>. The helper takes a plain int(*)(int, int), so I need to confirm both step functions have exactly that signature and no overloads or defaulted arguments that would break the conversion. I'm not using a template because a non-capturing lambda with a function pointer keeps it to one line.

The cases I keep are the edges. At 25 millions, down stays at 25 and up gives 50. At 975, down gives 950 and up stays at 975. At 6 months, down stays at 6 and up gives 12. At 360, down gives 354 and up stays at 360. The old mid-range check, 36 up to 42, gives way to 6 up to 12, which still proves the six-month step while sitting right at the floor. Together the pairs pin each step size and the clamp at both ends.